When a path walk or a write passes through a symbolic link in a folder that anyone may write to and that is not sticky, the link that actually gets followed should be the same one whose owner was checked. Another user can keep exchanging their own link with this user's link under the same name. Today that may let a folder open, or a write through a link at the last name, land where the other user's link points. Both should only ever reach where this user's link leads, however fast the swapping runs.

The walk already appears to refuse links owned by another user in an open, non-sticky folder. What it probably does is look at the link's owner in one step and read or follow its target in a separate step. Between those two steps the name can be atomically exchanged with someone else's link, so the check and the use can apply to different links. That covers an intermediate component, as in opening "open/link/." as a folder, and it also covers the last component when Write goes through the link. The fix belongs in the walking code, which I still need to read closely. The idea is to pin down the link object once and take both the owner and the target from that same object, or to re-check after reading that the object is unchanged. Re-running the owner check afterward does not close the window, because the swap can happen again in between.

The test has to show that no swapped link ever steers a use. Planting a link owned by another user needs root, so the test skips without kRoot and uses GiveAway on both "theirs" and "open/other". I give each row its own pair of targets. For the folder row, the targets are "mine" and "theirs", and the opened folder is compared by SameFile against the stat of "theirs". For the write row, the targets are "named" and "unnamed", and a steered write shows up as "unnamed" no longer holding its original text. Since "unnamed" belongs to this user, the write could succeed if it were steered, so the check can actually fail.

A swapper thread calls renameat2 with RENAME_EXCHANGE on "open/link" and "open/other" until it is stopped or a swap fails. It reports the outcome of its first exchange through a pipe. The uses begin only after that report arrives and says "s". That way the test does not pass quietly on a kernel or filesystem that rejects the exchange, and `started` is also expected to be true. The loop runs at least 3000 uses and keeps going while swaps are below 3000, with a cap of 30000 uses, so a slow swapper still gets a fair overlap without the loop spinning forever.

After each row I stop and join the thread and close both pipe ends. I also remove both links so the next row can create them again. The assertion is that `steered` stays at zero for both rows, with `row.what` in the message.